Patching many recordings is fragile when something outside the run intervenes. A Ctrl-C or other signal stops the run with no summary, and it is unclear which files were done. Two runs can write the same file at once. When a sync fails, the per-file record can claim header values that were never read back from disk. An interrupted run should finish the file in hand, then stop. It should print the usual summary with how many files were taken out of how many, and exit with the signal's conventional status. A file another process is writing should be reported busy and left alone. What we record must match what the file actually holds.

Today `WriteEdit` returns `after`, the header we meant to write, in every case: when `SyncFile` fails, before anything is read back, when the read-back fails or its bytes differ from the new values, and when all goes well. The caller then records values we never confirmed. I want the read-back to happen whatever the sync reported. A failed sync keeps its "sync: " reason as the error, and the record carries `held`, what was actually read back. If the read-back itself fails there is nothing trustworthy to record, so the result is `std::nullopt`. The error is the sync reason if there was one, otherwise the read-back reason. The comparison of the edited byte runs only matters when the sync succeeded, since the sync error already explains the failure.

For concurrent runs, `PatchFile` should try the write guard's lock right after opening the recording. If the lock is busy, it closes the file and records "busy: another process is writing it" as the outcome error. A dry run writes nothing, so it skips the lock. I'd rather refuse than wait: waiting on a lock mid-walk would stall a batch behind some other process for no clear gain. Reporting busy keeps "each file whole or not at all" intact. How a busy outcome ends up in the tally still needs a look.

The interrupt summary is built elsewhere, but it needs two things from here. One is a count of the files a tally covers, which is patched, unchanged, refused, failed and skipped together. The other is a way to append a tail such as ", interrupted after N of M files" to the existing summary line. I'll give `PrintPatchSummary` an `ending` argument that defaults to empty, so existing callers keep their output.

Tests should drive a real child process. It uses a slow open per .wav file and receives the signal once standard output holds a line, and once more in a second case. The checks are that the exit status is 128 plus the signal, and that the summary ends with the interrupted count. The file in flight must be either fully patched or untouched. A second case should run with SIGXFSZ left at its default under a small size limit. A further case should check that a locked file is reported busy and left unchanged.